Two things are wrong with the read-back. Its queries and the fields they compare are hard-coded by step number and device type, apart from the list of commands a run sends, so the two can drift: a change to what a run sets is not reflected in what the check reads. And there is no way to see what a module already holds without configuring it. A "读取模块配置" action should ask a unit for its role and every setting it keeps for that role, change nothing, and show the values so they can be compared or pasted into a profile.

Today `startCheck` picks a starting step from `devType`. The tester and HKT-330 start at 3; the USR-W610 starts at 6, so only its network name and key are read. `statusQuery` maps each step to an AT query through a switch, and `replyMismatch` knows by step which reply positions to compare with which form fields. `judgeReply` fails on a leading "+ERR" or on any mismatch. Otherwise it increments `configStep`, sends the next query, and treats step 8 as the pass. Two things follow from that last part. For the tester and HKT-330, the send for step 8 goes out before the pass is noticed, and `statusQuery` has no case for 8, so an empty command is sent. And step 5 for a station compares only the addressing type, never a static address.

The root problem is that the check carries its own copy of the plan. The configuration side is moving to a `RunPlan` built from role and device type. The other files show `runplan.h` now included by the conversation header and `carriedValues` taken out of its old home. So I want the check to ask the plan for its queries through `checkQueries(form())`. Each `PlanQuery` carries its AT text, its number and its comparisons, and it judges itself with `mismatch`. I could extend the switch to cover static stations and keep it, but that keeps two lists in step by hand, which is how the gaps crept in.

For the check: `startCheck` moves to `Phase::Checking`. It takes role and device from the run's plan, fetches the list, and walks it by position in `queries`, not by incrementing a step number. `sendQuery` records `configStep` and the query in flight. An empty list passes at once rather than hanging. When the last answer matches, `configStep` goes to the last query's number plus one, so the window's step still reads "past the end". Then `end` reports the pass, replacing the `running = false` plus `finish` pair. The leading-"+ERR" rule and the failure texts stay the same. `checkStatusStep` and `checkStatusStepW610` remain for the manual buttons. They look up the numbered query in a plan built from the form's role page, with the W610 variant or else HKT-330 or tester.

The read is new. It first sends AT+WMODE with nothing in flight. A rejection or anything other than AP or STA ends it as a failure, with the answer passed through `withoutKeys`. Otherwise the role sets the plan, keeping the device type if a plan exists and otherwise using the tester. It records the mode and asks for `readQueries(Addressing::Static)` so a station's whole address block is read. A DHCP station's AT+WANN reply only makes sense in its first field, so positions past 0 are skipped when that field is not STATIC. A rejected query still lists its fields with empty values, so the user sees what could not be read. Each value is labelled by its form field and keyed by the settings.ini name. I find that name by probing `profileField` against the comparison's source member, with Protocol special-cased, so a profile can take it directly. At the end `moduleRead` carries the reading and the run ends as passed.

Elsewhere the conversation needs `Phase`, `moveTo`, `end`, `queries`, `queryInFlight`, `checksDone` and `reading`. The answer dispatcher has to route by phase to `handleCheckAnswer` or `handleReadAnswer`. The window needs a button and a slot for `moduleRead`. I still need to check how `end` resets the in-flight query.

Tests should pin down several cases. A W610 check asks only the plan's W610 queries. A static station's check compares its address. Passing leaves `configStep` one past the last number and sends no empty command. A read of an AP produces WMODE plus each setting with its settings key. A DHCP station's read omits the address fields. An unexpected WMODE answer fails the read.